Replaying a day's journal knows nothing about the kitchen. An added item keeps no note, course or station. The entries that open kitchen tickets and record the kitchen's marks on their items are rejected as "of a kind this version does not know", so a day that used the kitchen cannot be rebuilt. Replay should accept these entries and rebuild each day's tickets and item states. Orders touched by the kitchen should show as changed. Callers need a way to ask which ticket comes next and look a ticket up by number, for printing and reprinting. Older journals must still replay.

DayReplay::apply sends each entry through a table of member pointers indexed by the entry's type. The table ends with the two noted slots for the signing key and the anchor. The journal now has four more entry kinds after those: the ticket entries and the kitchen's marks. Their positions in that table fall outside it, so the bounds check rejects them as damaged. I add four slots, all pointing to one new handler, cooked. The order matters: the table is positional, so these slots must line up with the enum right after the last noted. The four kinds share one handler because the ticket logic lives in KitchenReplay, which DayReplay now holds as a member.

cooked hands the entry to kitchen.apply together with the day and the added map, which goes from entry seq to item index. It gets back a Step. If that step carries a damage text, I report it through the usual damaged path. For each item the step names, I look up the open order it sits in through placed and put that order into changed. An item that is no longer in an open order is simply skipped. I also expose itemAt, nextTicket and ticket as thin forwards. CommandRunner reads nextTicket before it appends a ruling and again after, and queues prints of the tickets in between, so these must reflect the replayed state.

In add, the JournalItem used to be built by a positional brace list. With note, course and station joining it, that list gets long and easy to misalign, so I set each field by name instead. note defaults to empty. course and station fall back to defaultCourse and defaultStation from the menu module, which is why I include menu/Menu.h. Using those same functions, rather than repeating "drink means bar, course 0", keeps replay in step with what OrderRules writes. It also lets journals written before items carried a course or station replay as the menu would now place them.

Tests should check several things. An add entry without course or station replays with the kind's defaults, and one that carries them keeps them. A note survives replay. Each of the four kitchen entry kinds is accepted, not reported as damaged. A kitchen mark on an item in an open order puts that order in changed. nextTicket advances as tickets are opened, and ticket returns null for a number never issued. A type past the table is still reported as damaged.